The panel's two message boxes, for a last frame before the first frame and for a frame list that cannot be loaded, carry their text and caption as literals in the command handler. Meanwhile the export code is being moved to a shared catalogue of error messages. These two boxes should use that same catalogue, so every user-facing message is worded and captioned in one place.

In the panel command code, SaveModelCommand shows "Last frame must be greater than first frame" under the caption "Input error" when panel.endFrame is less than panel.startFrame. Command shows "Cannot load new frame list" under "File Error" when utility.LoadFrameNames fails. Elsewhere, SaveModelFrames and WriteMeshDump now take their captions and texts from named entries such as kCannotOpenForWriting.caption and .text. These two boxes are the odd ones out, and the wording could drift if someone edits the catalogue. I will include errors/messages.h and pass kLastFrameBeforeFirst and kCannotLoadFrameList to MessageBoxA. Each entry's text and caption must keep today's strings exactly, and I still need to check that in the header. The conditions, MB_OK, and the return values stay the same.

MessageBoxA needs plain char pointers, so the entries' fields must be C strings. That also fits their use as format strings in RecordErrorFormat. These texts have no format specifiers, which is fine here because MessageBoxA does no formatting. A test should pin the catalogue text and caption for both entries to the old literals.